In the folder editor, the colour swatches only work with a mouse click. A screen reader or other assistive tool that fires a checkable swatch's "Toggle" action changes the swatch's checked look, but the folder's colour does not change. Toggling the swatch that is already chosen can also leave no swatch checked. Choosing a colour through accessibility should behave exactly like a click: the editor takes that colour, and exactly one swatch shows as checked, including when the current choice is toggled again.

The swatches are checkable widgets that screen readers see as check boxes. The editor probably reacts only to their clicked signal. The accessible "Toggle" action on a checkable button emits toggled and never clicked, so the editor never learns of the choice. Meanwhile the button flips its own checked state. That leaves the editor's colour and the swatches out of step, and toggling the chosen swatch a second time can uncheck it with nothing else checked. The same problem probably exists in the date panel's day cells and the all-day check boxes in the composer and schedule editor, so those need the same treatment.

The fix is to respond to the swatch's toggled signal, or something equivalent, rather than clicked. The editor's chosen colour should be the single source of truth, and the swatches' checked states get reapplied from it after every toggle. Then re-toggling the current colour keeps it chosen and checked, and a mouse click takes the same path. Switching the check state off for the swatches would hide the selection from screen readers, so that is not an option. I also need to guard against re-entrancy when I reset checked states from inside the handler.

The test runs twice, once with a mouse click and once with the accessibility toggle action. Each time it finds the green swatch by its accessible name, chooses it, and checks that color() is "green" and that checkedSwatches lists only green. It then chooses green again and checks the same result, and also that the accessible interface reports the swatch as checked. The test relies on a shared accessibility helper for find and doAction, which may still need writing.